On a dark desktop theme, the tuning meter's scale is nearly invisible. Its line, ticks and cent labels are drawn in black on a background that follows the desktop palette. The string diagram on the tuner page has the same problem. The scale and diagram should stay readable under a dark palette and look unchanged under a light one. A test should guard this.

Today `TuningMeter::paintEvent` sets a fixed black pen before drawing the scale line and ticks. `TunerPage::paintEvent` likewise draws the fret and string grid and the dot in black. The widgets fill their background from the palette's Window role. Under a dark palette that means black on near-black. The fix is to pick the ink from the actual background: black where it already contrasts, light on a dark Window colour. A contrast helper `uikit::inkOn` does this from the Window colour and the palette. I prefer that over hard-coding a WindowText lookup, because one rule then serves both painters and keeps light themes exactly as they are. The in-tune band colours are separate and I leave them alone.

The test belongs with the tuner page tests. It builds a bare `TuningMeter`, applies the shared dark test palette, enables auto-fill so the Window colour is really painted, and renders to an image. It checks two things against thresholds taken from the test support:
- A small box around the baseline at `needleX(-20)` must reach graphics contrast.
- The area under the baseline at `needleX(-50)`, where the "-50" label sits, must reach text contrast.

Sampling the best contrast within a region keeps the test robust to small pixel shifts.